The details window depends on the main loop calling it on every pass to place its controls, store its placement and refresh the play button. It should keep itself current instead: when it is resized or moved, when a level is chosen and when a play ends. The play-one-level decision is also made by reading a number back out of a label's text, which is fragile. The form and several controls still carry meaningless generic names (frm2, chk1, lbl3). These should become descriptive names, matching the main window's. Behaviour and messages the user sees should stay the same.

Today DetailsWindow builds itself from Ui::frm2, and the header says LayOutDetailsWindow is called by the main loop on every pass to store the placement and place the controls. That function also works out whether PlayOneLevel is enabled, and what its tooltip says, by calling PlayOneLevelStateOf with ui_->NWalkplayers->text(). So the player-start count goes onto the screen as a caption and is then parsed back from it. EpisodeLevelsList_DoubleClick makes the same round trip. The window never reacts to its own resize or move, which is why it needs the outside polling.

What I want is for the window to keep itself up to date. I will override resizeEvent so it calls the base class and then LayOutDetailsWindow. I will also override moveEvent. A move changes no control geometry, so relaying out there is not needed, and after calling the base class it only records state_.DetailsPlacement through OuterPlacement. EpisodeLevelsList_Click will call LayOutDetailsWindow at the end, because choosing a level is what changes the play button's state. AfterPlay will call it too, since the window is shown again at that point and the level or count may have changed underneath it. I also need to check that the main loop stops calling into the window on every pass, and that nothing else relied on that polling.

For the play state, I will keep the raw count in a walkplayers_ member, set from seen.Counts.Walkplayers next to the caption. Both LayOutDetailsWindow and the double-click handler will pass that number to PlayOneLevelStateOf. The caption and its colour still come from WalkplayersCaption and WalkplayersColour, so what the user sees does not change. PlayOneLevelStateOf will need a signature that takes the count instead of a string; that lives in another file and has to change along with its tests. In the same spirit, PlayOneLevel_Click currently gets the episode name by stripping the caption through EpisodeNameOfCaption. It should read state_.EpisodeName directly. I still need to confirm that field exists and is set wherever the caption is.

Reading the level is the other piece of inline logic. The click handler calls platform::ReadWholeFile and then InspectLevel with the cog-string offsets and the engine-limit flag for the target's game. I will move that into a helper beside DetailsTargetOf, InspectInstalledLevel. It tries a mapped view of the file first and falls back to the whole read, and it hands back a problem string when neither works. The message must stay word for word: "The installed episode <path> could not be read, so the level cannot be shown." It is still shown with the "Gobshelf" title, and the handler still returns early on failure. A folder at that path, or a view shorter than the file, should drop to the fallback rather than be inspected.

The renames come from the .ui file becoming DetailsWindow.ui. The form class becomes Ui::DetailsWindow, chk1 becomes RaiseThingLimit, lbl3 becomes LevelTextsLabel, and frm2_Close becomes DetailsWindow_Close. The placed_ array keeps its order, so the index-based designed_ geometry and kDetailsControlCount still line up. Any tests or automation that look up widgets by object name must be updated. The header also needs forward declarations for QMoveEvent and QResizeEvent, and a new comment describing when the layout runs.

Tests should cover several points. Resizing the window moves its controls without any outside call. Moving it updates DetailsPlacement. After a level is chosen, the play button's enabled state and tooltip match the count, even if the NWalkplayers text is different. Double-click obeys the same rule. The unreadable-package path shows the exact message. The one-level choice carries state_.EpisodeName and the RaiseThingLimit box's enabled and ticked state. Close still refuses while state_.Busy is set.